The sorter copies each file, trashes the source, and only then writes that file's lines into the trace and journal logs. If a log cannot be written, the source may already be in the trash with no record of where its copy went. What I want instead: a source goes to the trash only after its log entries are on disk, and a failed log write leaves both the source and the log as they were. Files that wait should have their entries written together, not one rewrite per file.

The dates in those logs should also follow the program's own locale, not whatever the machine happens to be set to.

Today each copied file is trashed as soon as it is copied, and its log lines are written one at a time. That order is the problem. When writing `_TRACE.LOG` or `_JOURNAL.LOG` fails, the source is already gone and nothing records where the copy landed. It is also wasteful, because every file means another rewrite of the same ini files. The folder run has a matching gap: a failed write to `DOSSIERS_TRACE.LOG` should stop the run with an error box reading "Impossible d'écrire dans" plus the path. It should also switch automatic mode off, not carry on as if nothing happened.

My plan is a small holder for copied files. It is built on the inbox and keeps each copied source beside its copy until its entries are written. It writes them in one go and trashes the sources only after that write succeeds. The first file is written at once through `writeWhenDue`, so a single-file run behaves as it does now. Later files wait together until a `write` call. Each entry carries a flag for whether it is logged. An entry with logging off still goes to the trash, but it puts nothing in the trace.

I considered simply swapping the order inside the present per-file loop: log first, then trash. That still means one file rewrite per entry. It also means several ini writes per file, each of which can fail halfway. The batch write in `IniProfile::writeStrings` already promises to change a file once or not at all, and to leave the same bytes as the single writes would. That is the guarantee I need. A thrown `EIniFileException` then leaves the trace exactly as it was, and the waiting sources stay put.

Edge cases to keep in mind: a failure must leave no source half-trashed; an entry with logging off must not write into the trace; and a failed batch must not be dropped silently. The exception has to reach the window so it can show the box and end automatic mode. When "due" becomes true after the first file is probably a matter for the run loop; I need to check where the sorter currently trashes and logs and route both through the holder.

The locale is the second strand. The tests read `QLocale::system()`, and the collator in the path-text code builds its own fallback to French when the locale is C. Dates in the logs and the order of names should come from one source instead. That source follows the default locale and handles the C case itself. Then the collator can take the locale as given, and every test can ask that same source. I still need to see where `ShortDate` and `JournalDate` are fed their locale in the sort code.

For tests: in the log test I set the default locale to French and restore it with a scope guard. The trace date should then be "dd/MM/yyyy". The journal date should be that text followed by the French day name in parentheses. A new sort test should check several things in turn. The first file is trashed and its trace entry written at once. Later files remain in the inbox with no trace entry until `write`. After the write, b's trace and journal entries exist, c has no trace entry but is trashed, and both are in the trash. Under a `FileSizeLimit` of 16 bytes, `write` throws, d keeps its content and is not trashed, and the trace file is byte-for-byte unchanged. On the folder side, a matching test covers the error box, the partial move, and automatic mode being switched off.